A joined network game has to keep a complete, pretend game session that exists only to play slides and sounds. Before every batch of steps it copies the window's own layout and options into that session, and it attaches and detaches a drawing surface around the batch. The card-slide code expects a full game table even though it only needs the move, the layout and a few options. The guest should play its slides and sounds straight from the steps it receives and the program's own settings, and look the same as the host, without pretending to own a game.

Right now `NetworkPlay::Joined` holds a `Session stage_` that is built from the window's host. At the start of each `stage()` call, it copies `own.layout` and `own.round` from `owner_.window_.ownGame()`. It then points `stage_.surface` at `stage_.presentation`, runs the queued steps, and sets the surface back to null. `game()` returns that session, and `step()` hands it to `animatePlayedCard` and `animateDraw`, which take a `Table&`. A laid card's resting point also has to be computed at the call site with `pileCardPosition(stage_.layout, ...)`.

The only reason for all this is the slide functions' signature. They ask for a whole table, but in practice they read only a surface, a frame queue, the layout, the animate flag and the animation delay. Because of that, the guest builds a mock session and has to keep it in step with the real one by hand. Forgetting a field, or not clearing `surface`, would quietly break the slides.

I'll use the slide entry points in the animation header that work from a move alone. They take a small bundle made of a surface, a frames queue, a layout, and the animate and delay values, and `Laid` carries its target so the pile position is worked out inside. With those, `stage_` can become a plain `Presentation`. That presentation serves as both the drawing surface and the frame queue, just as it already did through `stage_.surface = &stage_.presentation`. I could instead keep the `Session` and copy over whatever fields the slides read. That keeps the hidden coupling, though, and leaves the guest claiming a game it doesn't have. So `game()` will return a null pointer, and a separate presentation accessor will return `stage_`. The window's callers of `game()` will need a look, since the return type becomes a pointer that can be null, and anything that only wanted the presentation should use the new accessor.

In `step()`, I'll read the options and layout from `own` each time, instead of from a copy made once per `stage()` call. This probably makes no visible difference, but it does mean a settings change while steps are queued takes effect on the next step. The sound check becomes `own.has(flag::playSounds)`. I believe this matches what the copied `round` gave before, but I should confirm that `has` really reads from `round`. The Ask case draws the headers and mileage bar on `own.layout`. Announcements go straight to `stage_.say`. When the window has no drawing surface at all, the table-based wrappers still return early. The guest path always has its presentation, so its slides never return early. With animate off, only the final draw happens. A card laid without a slot still slides from the top of the board. The `board_events.h` include no longer seems needed.

The slide tests will change from passing a destination point to passing a target code such as `target::BattlePile + 1` or `target::DistanceArea + 1`. The expected traces (step counts, start points, final card positions) should stay exactly as they are. That shows `pileCardPosition` inside `slideLaid` lands where the old explicit points did.

Beyond that, I want a guest-side test showing that a received Laid or Drawn step produces the same slide as the host's. It should also show that the guest honours its own animate flag and `animDelay`, and that sounds are skipped when the guest has turned them off.